The simulated hardware code (sideband, PCI config space, UART, register windows) reaches into the shell's byte-order header for little-endian loads and stores. The simulator should be self-contained and own its little-endian register access. It should not depend on shell internals for this basic helper.

Today SimSideband::Read and Write call LoadLe and StoreLe from shell/byte_order.h. The PCI, UART and hardware model files also use the fixed-width LoadLe16/LoadLe32/StoreLe16/StoreLe32 variants. The test helper Le in a header carries its own hand-written little-endian loop over a string. So the simulator leans on a shell header, and the test has a third copy of the same logic. I plan to put one pair of inline helpers, SimLoadLe and SimStoreLe, next to SimAllOnes in the sim log header, which these files already include. Each helper takes a byte count and works on the low Size bytes, least significant first. Size must be at most 8.

A single sized pair replaces the fixed-width variants, so call sites just pass 2 or 4. Every include of shell/byte_order.h in the sim sources goes away, and Le becomes a call into SimLoadLe. For Le I cast the string data to uint8_t so high bytes don't sign-extend. Tests should pin down byte order for widths 1, 2, 4 and 8. They should also check that a store leaves bytes past Size untouched.